A new view of the bays' load is being gated behind a user right of its own, the last one in the rights string. Databases still at schema version one have no such right for anyone, so after upgrading nobody could see the load until an administrator set it by hand for each user. On upgrade, each user who could see the order journal should be granted the new right, and everyone else should be left without it. The upgrade test needs to check this.

The version-one upgrade test already seeds SUser rows and checks what comes out: logins are deduplicated, deleted users are dropped, and passwords are hashed. It does not look at the rights column Prova at all. So nothing yet pins down what the upgrade does to rights once a new right exists at the end of the string. I'm adding a fifth user, u5, with login "kassa" and rights "0100". This user has no order-journal access, which contrasts with u1, who probably has the journal right through the User test helper's default rights.

The rule I want is simple. A user who saw the order journal also sees the bays' load. The new flag sits at the last position, index Rights::kCount - 1. For u1 the expected Prova is "1111", then kCount - 5 zeros, then "1". That is exactly kCount characters, so the upgrade pads the short string out to full length and sets the final flag. For u5 I expect "0100" to stay exactly as stored. The user without the journal right is not rewritten or padded, because missing trailing flags already read as off. Building the expectation from Rights::kCount rather than a literal keeps the test honest if the number of rights changes, which is why the test now includes UserInfo.h. Adding u5 also shifts the active-login check, which now ends with "kassa".

In the schema upgrade itself, the journal test must read the right character of possibly short strings. It must not touch deleted or merged users in a way that breaks the login expectations above. It still needs a look whether the upgrade runs before or after the user merge. The related working-hours setting in the company dialog, with its refusal of a closing time that is not after the opening time, is handled separately and does not affect this test.